The simulator tests hand an image's pixels straight to `median`, which probably takes a plain vector of floats. The image's pixel store is about to become a buffer that is sized without being filled with zeros, so a large frame costs less to read. Once it is no longer a plain vector, these tests stop building. They should keep checking the same things: the sky level, the hidden star and the master dark's level, with their present tolerances.

In three places the simulator tests take the median of a frame straight from `r.image.pixels`:
- the sixteen-bit night's sky, expected near 800 within 5;
- the hidden-star frame's sky, near 800 within 10;
- the master dark read back from `master_dark_sub.fit`, near 100 within 2.

`median` here probably takes a `std::vector<float>`. The pixel member of `PixelImage` is becoming a buffer that is allocated without zero-filling, and the decoder then writes every sample itself. That buffer is no longer a `std::vector`, so passing it to `median` will fail to build.

I could make `median` generic over any range, or change it to take a span. It is probably used elsewhere, though, and the same mismatch appears in other suites that compare pixels with an expected vector using `EXPECT_EQ`. A single test-support helper that copies an image's pixels into a plain vector fixes all of these the same way. The copy is cheap: the frames here are small, and the dark, for one, is 64 by 48. `median` probably sorts a copy anyway. The peak search with `std::max_element` over `pixels.begin()` and `pixels.end()` needs no change, since the buffer still offers iterators. Only the three median calls need the helper. The include for the helper still needs checking in this file.

The expectations themselves stay as they are, so the tests keep pinning the same sky and dark levels. Elsewhere, a decoder test checks the more delicate case that the new buffer brings. A short file read into a buffer that last held a whole 1024-by-1024 frame must still give bzero for every sample it lacks.